The core sink that forwards core log lines into Qt repeats the same forwarding statement once per log level. Only the logger method differs between the copies, so any change to how a line is written has to be made in four places. Each level should still reach Qt with the same category, file, line and unquoted text, without that repetition.

Today CoreSink builds a QMessageLogger from the file, line and category name and turns the text into a QString. It then switches on LogLevel, and each of the four cases calls debug, info, warning or critical with the Qt category, applies noquote and streams the message. The branches differ only in which method they call. I will replace the switch with a table of member function pointers kept in LogLevel order and sized by LogLevelCount, then call through the entry at the level's index. The overloaded QMessageLogger methods can only be named through an explicit pointer type, the const overload taking a QLoggingCategory, so I declare that type once.

The table depends on LogLevel's numeric order matching Debug, Info, Warning, Critical. I should look at the enum and probably pin that order with a static_assert. The switch did nothing for a value outside the enum, but the table would read out of bounds, so levels must stay in range. A test should send one line per level through CoreSink and check that each arrives with the matching QtMsgType, category, file, line and unquoted text.